Every token carries fields that only a few kinds use: tag suffix or directive prefix, version numbers, reserved-directive parameters, and block-scalar indicator data. This makes each token large and costly to move through the scanner queue. Tokens should stay small, and the rare fields should still be reachable.

Today Token has a full Span, major, minor, text2, parameters and block_indicator inline. The content indent of a block scalar also rides in span.key_column, which belongs to node events. Most tokens are plain scalars, indicators or comments and never touch these fields, yet they pay for them on every queue move. I am moving the rare fields into a separately allocated details struct behind a unique_ptr, which also gains a content_indent. The token span shrinks to start and end and still converts to a full Span. Reads go through const accessors that return zero, empty or nullopt when no details exist. Writes go through mutable_details(), which allocates the struct on first use. A variant was another option, but it is awkward here because block scalars need both style and details.

This file's describe helper must switch to major(), minor(), suffix() and parameters(). The scanner, the parser's directive and block-scalar handling, and the tests also need updating. The parser should now copy content_indent into event.span.key_column. In document_finish_step the conditional needs an explicit Span, because its two branches no longer share a type. Tests should check content_indent for "|-\n  a\n" and nullopt for a whitespace-only body, and that a tag suffix stays borrowed after it moves into the details.